When a customer RMA sheet template (Formulario, type 4700) is edited from its maintenance screen with no RMA on screen, the template designer gets datasets with no fields. The lines and totals datasets, and probably the header, are never opened, so their fields cannot be bound. Every dataset offered to this sheet should list its fields even with no RMA loaded.

The registration for Formulario 4700 refreshes IBDSETCabeceraRMAClientes and reads the current header id. It opens IBDSETLineasRMAClientes only when id > 0 and the dataset is not in edit mode. TotalAFacturar and informes.AbrirRMACliente run only when id > 0. With no RMA on screen the header is probably inactive and the id is not positive, so none of these datasets open. The designer then sees them with no field list.

I do not want to fake fields or skip the empty sets. The query itself defines the columns, so opening it with an id that matches no rows is enough. If the header is not active I call clientes.abrirRMA(0) so it opens empty. Lines reopen when id > 0 or when they are not active yet, and never while in edit mode, so a user's pending edits stay untouched. Totals and AbrirRMACliente always run with the current id, which may not be positive. I should check that AbrirRMACliente accepts such an id without side effects. A test prepares the sets for Formulario 4700 with no RMA loaded and expects every name in f.nombres() to have non-empty campos.